When a hostile archive has several defects, the unpacker's refusal message depends on which check happens to fail first, not on where the defect sits. The refusal should name the earliest failure in archive order, so diagnostics are predictable and reproducible.

The hostile-archive test already covers a lone content hash mismatch on b.txt ("content hash does not match: b.txt"). I need a case where that defect coexists with an unrelated later one: entries[1] gets its crc32 flipped in both the central and local headers, so the two headers still agree but the checksum no longer matches the data. My reading is that the CRC is probably verified by the zip layer and the hash by the manifest check, each at its own point. If one of them runs as a separate pass ahead of the other, the CRC failure on the later entry could be reported instead of the hash failure on the earlier one.

I would rather not make one checker always win, since that only moves the problem. The unpacker should walk entries in archive order and report whichever check fails first for the earliest bad entry, with nothing written to disk. The test fixes the message to the b.txt hash failure despite the later CRC corruption. The unpack loop itself probably needs adjusting so both checks run per entry, and that still needs a look.